Tests that type into a table cell fail intermittently under Xvfb with "no editor opened on cell r,c". With no window manager, the grid's window may not be the active one, for example after another window has closed, so a double-click opens no focused editor. The cell-typing helper should reliably open an editor the way a real user's click would. When it still fails, the message should say whether the window was inactive.

Today type_into_cell clicks and double-clicks the cell centre in the grid's viewport. It then reads QApplication::focusWidget() once and fails unless that widget is a descendant of the grid other than the grid itself. Under Xvfb nothing activates the window on click the way a window manager would, and the X server can move focus elsewhere when some window closes. The double-click then either opens no editor with keyboard focus, or the focus lands a moment later than the single check. So I make the window active before clicking: if widget->window() is not active, I call activateWindow() and wait up to 5000 ms with QTest::qWaitForWindowActive. I ignore the result, because the later check reports the failure anyway.

I also replace the one-shot focus check with QTest::qWaitFor over the same condition, capped at 2000 ms, so a slow editor still counts. If it still fails, I append a note when the window is not active, to tell a focus problem apart from an editor that never opened. The activation goes in a small helper so other click helpers can probably use it too. A test that types into a cell after closing another window should pin this down.